When the PackBytes round-trip check on long runs fails, the failure message does not say which run length broke. That check is also one overlong line. Failures should name the length, and these test files should include the standard headers for what they use.

The test LinesUnpackToThemselves ends with a loop over run lengths 255, 256, 300, 513 and 1000. Each run is filled with 0xAB, packed, unpacked and compared with EXPECT_EQ. If one length fails, gtest prints the two byte vectors and nothing else, so I would have to work out the length from the vector dump. The random-line loop above already streams the line number into its assertion message. I'll do the same here and stream `length` into the EXPECT_EQ, splitting the loop body onto its own line so it reads cleanly. I keep EXPECT_EQ rather than ASSERT_EQ so that every length still runs after a failure.

I'm also adding `<algorithm>` to this file's includes so the test doesn't lean on transitive includes. The sibling writer test gets the same header hygiene, and there I'm also pulling its inline gray table out of the loop into a named array. No behaviour under test changes.